The section routines (modulus-weighted means, the triangle orientation check, the mode fields and the mode displacement at a point) keep their loop cursors and per-point scratch in shared model and element state: the current section, triangle, material, Gauss point, Jacobian determinant, shape-function values and the mode displacement buffers. Any routine that touches a point overwrites what its caller was relying on, so these computations cannot safely nest, cannot run for more than one point at a time, and are hard to reason about. Per-point state should belong to the point's own work area, with results unchanged.

Right now secmean walks a section by driving m.icam, m.imat and m.igauss on the shared model object, calls section_point_at, and then reads m.detj0 and m.sf back from that same object. intmod, medsec and mode_fields do the same thing with c.mdl.itsec. mode_fields also uses f.imodemp on the section data as a loop counter. mode_displacement mixes three owners: the element block c.fel (imodpl, tfp, idofm, wkf1, wsp, wfp3), the stress-element block c.sel (xpt) and the model (sf, sfp, itsec, itec). Each of these is really a cursor or a scratch value for one integration point. Keeping them in long-lived shared structures means every callee can quietly change its caller's iteration state.

The root cause is that nothing separates "what the model is" from "where we currently are". The cleanest fix the code already points toward is one work object per point, reached through the context. The neighbouring code is moving the same way. cartesian, settri, interp, load_torsion, torsec_section, edefp, ecinp, energp, esfpac and tsaipe all take their cursors and scratch from c.pw(), and noslag and nearest_axial_point now receive the work object explicitly. I'll follow that pattern here: take a reference to c.pw() at the top of each function and move the cursors, detj0, sf, sfp, tfp, wsp, xpt, wfp3, wkf1, idofm, imodpl, itsec, itec and imodemp onto it. Another option would be to save and restore the shared fields around each call, the way PointHistory does for stress history. That keeps the coupling and only patches over it, so I'd rather not.

Some things should stay on the model because they describe the discretisation and not a point. The triangle rule m.npga and the weights m.wA stay where they are. need_shape_tables, on the other hand, now fills tables held in the work object, so it takes the work object and not the model. f.itipk stays on the section data because intmod and medsec read it as a shared driver index. m.ino in mode_displacement is also still a model cursor, and it probably deserves a look later.

There is one subtlety in mode_fields. The outer loop variable is named m for the mode, so the work object has to be called w, and I must not confuse it with the model. In secmean the local w is already the integration weight, so there the work object gets the name pw. Both functions have to keep that naming straight so nothing is shadowed by accident.

This only works if section_point_at writes detj0, sf, sfp and ysec into the same object that c.pw() returns. Otherwise these callers would read stale values. I need to confirm that, and also that every other reader of the old fields (icam, igauss, itsec, tfp and so on) has been moved in the same sweep, so no half-migrated path reads the shared copy. The headers that declare the work type and need_shape_tables also change with this.

Tests should pin down that nothing changes numerically. secmean, chktri's returned triangle index and the mode fields after mode_fields should match the previous values on an existing section file. It is also worth checking the cases where the orientation is zero or a triangle is inverted. A further test should confirm that the model's cursor fields are no longer written by these routines, so that a caller iterating elements is not disturbed when it calls into them.